The check that every walk-forward bar equals find_analogs as of that bar lives in two places, and the two are not equally strict. The one beside the evaluation tests covers only one similarity over a 2008 window, but it compares every statistic, the outcome date and the change. The one in the similarity tests covers stoch+vol and shape over 2008 and April 2020, but it compares only the median percent and the rise count, and it accepts any bar count of four or more. I want one test that holds every similarity, over both WTI windows, to the full standard.

Today `Walkforward.EachBarIsTheAnalogsAsOfIt` runs one walk. It covers 2008-06-20 to 2008-08-01 with step 3 and horizons {5, 20, 60}, and it never sets a similarity, so it uses whatever `evaluation_settings` defaults to. It asserts exactly 10 bars. For each bar it checks the analog end dates and runs `expect_same_stats` on both the analog and the base forecasts. It also checks the outcome date at `bar.row - horizon` and the bit-exact change. Last, it checks that the first bar falls on 2008-06-20. The similarity test file has a second `EachBarIsTheAnalogsAsOfIt`. That one loops stoch_vol and shape over the same 2008 window and over 2020-04-14 to 2020-04-24 with step 2. On the bar count it only asserts `ASSERT_GE(r.bars.size(), 4u)`, and per horizon it compares just `percent_median` and `rose`. So the two measures most likely to differ under the walk-forward (stoch+vol, and shape, which is computed per bar) get the weakest checks. A wrong base summary, outcome date or change under those measures would pass.

I could tighten the similarity-file test in place. But then it would repeat the evaluation test's body almost line for line, and the same claim would live in two files that can drift apart again. The evaluation test already holds the complete check. I'd rather generalise it into a small table of walks, one row per similarity and window, each with its own step, horizons and expected bar count. Then one loop body applies the full comparison to every row. The table also lets the original stoch walk keep its step of 3 and its 60-day horizon, while the others keep step 2 and horizons {5, 20}.

I will set the stoch row's similarity explicitly rather than lean on the default, so the table says what it tests. I'll also set `resamples = 200` on every walk, which the similarity file's `walk` helper already does. That does change the stoch walk, which used the default before. It should not matter for the comparison, because resampling belongs to the evaluation settings and not to the analog settings passed to `find_analogs`, though I still want to confirm that. The later index now has to come from the row's horizons instead of `e.analogs.horizons`. A `SCOPED_TRACE` naming the similarity and start date has to wrap each walk, outside the per-bar trace, so a failure points to the right row.

Replacing `>= 4` with exact counts is the main tightening. I expect 15 bars for step 2 over the 2008 window and 5 for the 2020 window, against 10 at step 3. The first-bar check moves inside the loop and compares against each row's `from`. That pins down that both 2008-06-20 and 2020-04-14 are themselves as-of bars, not just the first trading day after them. The windows matter for their own reasons. 2008 crosses WTI's change of scale exponent, and April 2020 holds its day below zero, where percent figures and shape normalisation are most likely to go astray. Checking the outcome change there bit for bit is worth the cost.

In the other file, I will delete `SimilarityWalkforward.EachBarIsTheAnalogsAsOfIt`. I'll keep the `walk` helper, since the remaining comparison tests still build their settings with it. Its header comment currently describes the per-bar equivalence as if it lived there, so I'll reduce it to the comparison tests and point readers to evaluate_test.cpp for the per-bar check.

The merged test should pin down three things for every similarity and both windows. First, the exact number of bars and the first as-of date. Second, the analog end dates in order. Third, full statistical equality of the analog and base forecasts per horizon, plus the outcome date and bit-identical change. The comment above the test should say that it spans each similarity and both WTI episodes.